The benchmark programs and the GUI test fixture each carry their own copy of the same setup. That covers the no-op Workspace, the millisecond conversion helper, the fake clipboard store lambda, the XDG home redirection plus GTK initialisation, and setting the two migration keys. The copies have already started to drift, and any change to ClipboardServices or to the migrations means editing every one of them. I want this boilerplate to live in one place so that each benchmark reads only as what it measures. The measured figures and the program behaviour must not change.

This benchmark drives the service manager, the reorder path, editor saves and the work-set pane. At present it carries private infrastructure that has nothing to do with those measurements. It defines a NoWorkspace whose openURL returns true, hasApplication returns false and launchApplication completes with nullopt. It has a local milliseconds() that converts a steady_clock duration through microseconds. It passes a lambda that builds a ClipboardStore by hand from a FakePasteboard, MainLoopScheduler, the settings, SystemClock, two nullptrs and a ThreadWorker, pointed at pins.json. Its main() sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary folder and then calls gtk_init and Gtk::init_gtkmm_internals. It also sets canvaMigrationKey and youTubeMigrationKey by hand.

The launcher benchmark, the startup/switch benchmark and the GUI test fixture each repeat most of this, nearly word for word. That duplication is the problem. One example: a new ClipboardServices field, or a third migration key, has to be found and changed in four places. A copy that gets missed either stops compiling or, worse, runs the app into a first-launch migration path in the middle of a measurement.

So I am consolidating. BenchSupport.h is already included by the startup benchmark, so that is where the benchmark-only pieces go: bench::NoWorkspace, bench::elapsedMilliseconds and bench::startProcess(folder). The pieces that tests share go into test support instead: testing::makeFakeClipboardStore(settings, path) and testing::markMigrationsDone(settings) come from support/InProcessState.h, which the fixture will also include for useTemporaryHome. I considered putting everything in BenchSupport, but the test fixture needs the clipboard factory, the migrations helper and the home redirection too, and it should not depend on bench headers.

In this file, `using bench::NoWorkspace` and `using bench::elapsedMilliseconds` keep the call sites short. Every milliseconds(...) becomes elapsedMilliseconds(...). The one line in measureManager that now gets too long is wrapped. The includes for BackgroundWorker, ClipboardStore, FakePasteboard and gtkmm/init go away, because nothing here names them any longer.

There is one subtle case in startProcess. The startup benchmark calls fitRendererToDisplay after setting the XDG variables and before gtk_init, because the renderer choice has to be made before GTK starts. To keep that ordering, startProcess takes an optional callback that runs between the environment setup and initialisation. That benchmark passes the callback. This one calls startProcess(folder) without one, which matches its current behaviour of never calling fitRendererToDisplay. I also have to be sure elapsedMilliseconds keeps the same microsecond truncation, or the figures would shift slightly. The fake clipboard store has to stay unwatched, meaning the old false argument, so the pasteboard does not wake the loop. And startProcess must set the environment before GTK initialises, since SettingsFile::defaultPath and JSON repositories read it afterwards.

There is not much here to unit test. The real check is that every benchmark and the GUI fixture build and run under scripts/bench.sh with the same reported figures. The GUI test should still find its migrations done and its data under the temporary folder. A small test could pin down that markMigrationsDone sets both keys and that elapsedMilliseconds turns 1500 microseconds into 1.5.